This scene-script character test spells out its own copy of the standard stage startup script: environment, message window with its font, and scene player. That copy can drift from the shared plain stage used by other tests. The test should reuse the shared stage, adding only its select window.

Right now kStartUp is a char array that builds everything itself. It creates the 'narrator' Environment, a MessageWindow with the QelBox font that it attaches through textSet, a SelectWindow, and a ScenePlayer bound to the stage. There is a shared kPlainStageStartUp, probably in a common test header, that should already hold the stage, message window and player. Keeping a private copy means that if the shared stage changes, this test quietly runs against a different setup. I'll build kStartUp as a std::string made of kPlainStageStartUp followed by the SelectWindow line. I still need to check that the shared constant really defines msg, stage and player under the same names and with the same font, because the scripts here depend on them.

One thing changes in order: the select window is now created after the player, not before it. That should be harmless, but it is worth confirming. startGame probably takes a const char*, so the call becomes startGame(kStartUp.c_str()). The existing double-byte routes test is enough to confirm the behaviour has not changed.